The message-box code across the error display and its boxes is full of bare Windows numbers. Icon styles are written as 16, 32, 48 and 64, the help flag as 0x4000, button answers as 1 to 7, the help text's string id as 808, and similar values appear in the timed box and the button tables. The code works, but a reader has to know the Windows message-box encoding by heart to follow it or to check it. I want these values written under their meaningful names, and I want the behaviour of every box to stay exactly as it is now.

In this file, runMessageBox and iconOf decode a Windows style by masking with 0xF0 and comparing against 16, 32, 48 and 64. They give a button the reject role when its result is 2, and they add a Help button when the style has bit 0x4000. That button's text comes from user32 string 808, falling back to "Help". The other boxes and the button tables share the same encoding. The user platform header already has MB_ICONHAND through MB_ICONASTERISK, MB_HELP and MB_SIMPLE_BEEP. It still needs MB_ICONMASK, the type mask, the box-type and default-button constants, and IDOK through IDNO, and I am adding those there. That way every file uses one source of names and none of them keeps a private copy.

Here I include that user header and switch on style & MB_ICONMASK using the named icon cases. The reject test becomes result == IDCANCEL and the help test becomes style & MB_HELP. Since 808 is a user32 string id and not a Windows constant, I give it a local named constant with a short comment. Every value is numerically identical to the old one, so nothing should behave differently. The one point I need to check is a type mix: style is LONG and the masks are UINT, so the & promotes to unsigned. The switch cases are UINT too, so they still match. In the other files, where a UINT is ORed into a LONG, it is worth casting explicitly, as the error display does with MB_HELP.

The existing tests should pass without any change. If coverage is thin, I would pin down each icon style mapping to the right Qt icon, a style with no icon mapping to NoIcon, the Cancel button taking the reject role, and the help button appearing only when MB_HELP is set.